When a survey grid is set on a seismic volume, the depth time slice and its live-area outline in the 3D view stay at one map unit per line number instead of moving onto the survey, so they sit apart from the rest of the volume. They should follow the grid too, and a test should confirm that they do.

Today SeismicVolume::set_grid applies the new placement to the visuals in visuals_in_volume through the place helper, then loops over sections_->visuals() on its own. The time slice and its outline, however, live in section_image3d, which is keyed by section type and then by viewer. They probably never reach sections_, so after a grid is set they keep the old placement. Rather than keep a separate loop, I run every item in section_image3d through the same place helper used for visuals_in_volume. Items in both maps then get the same treatment, and place already checks whether an item has a visual, so an item without one is skipped safely. I still need to check whether sections_ has any other users, or whether it should go.

In the test, right after the bounds check, I go through every visual in section_image3d under "depth" for the canvas's name. I require the centre of each visual's bounds to lie within 0.5 of volume.geometry().centre(), and report drawn->text() when one does not. That pins down that both the slice and its outline land on the survey.